Code that writes many rows with bound values has no short, dependable way to do it inside one transaction. Each insert has to be stepped, checked for failure and reset by hand before the next values can go in, and a missed reset or check leaves the statement stuck or a failure unnoticed. Running a statement that returns no rows should take one call that reports whether it worked and leaves the statement ready for reuse. The transaction must keep all the rows or none: a failing row or work that gives up must leave the tables exactly as before.

SqliteStatement today offers step(), which returns a Step value with Failed among its outcomes, and a separate reset() that makes the statement ready for new values. For a query that walks rows this split is right. But for an INSERT or DELETE, every caller has to step, compare the result to Step::Failed, and then reset. When the same prepared insert is reused in a loop, forgetting the reset means the next bind and step act on a statement that has not been reset. The pattern is easy to get wrong and gets copied everywhere.

I want one call for statements that return no rows: it steps, always resets (even on failure, so the statement can still be reused or finalised cleanly), and returns true unless the step failed. I am not folding the reset into step() itself, because row-returning queries call step() repeatedly and an automatic reset would restart them each time. reset() stays public for those callers. Treating anything other than Failed as success keeps the rule simple. A Row result from a statement meant to return nothing would be odd but is not a failure.

The interesting part is how this behaves inside the store's transaction helper. The work receives the raw sqlite3 handle and returns a bool. I need to check that runInTransaction accepts such a callable and rolls back when it returns false. The test also calls it with a plain list of SQL, which needs to keep working. Edge cases I care about: the insert fails partway because a NULL hits a NOT NULL column, after an earlier row and a DELETE on another table have already run. The work finishes all its steps but still returns false. A statement might fail to prepare, which isPrepared() guards before the loop. In every failing case both the deleted rows and the partial inserts must come back as they were.

No header other than the statement class needs a new declaration, apart from a short comment that explains the method's purpose. The test file needs to include the statement header so it can prepare statements against the handle.

The test should be data-driven over three cases: every row succeeds, one row fails on the constraint, and the work gives up at the end. It seeds a KEEP row in watchlists and creates a check table with a NOT NULL title. Inside the work it deletes from watchlists and inserts B0 to B2. It then checks that the result of runInTransaction matches the expectation. On success the check table holds the titles in order and watchlists is empty. On failure the check table is empty and KEEP survives. Finally it runs a further transaction, to pin down that no transaction was left open behind the call.